When the serial line hangs up, the program does not notice that the device is gone. This happens when the far end of a pseudo-terminal closes or a modem line drops. A command that is waiting for a reply then sits until its full time-out, and the port keeps reporting read errors on every event-loop pass. A hung-up line should count as a lost device, and the waiting command should fail at once with a receive error.

Today `onError` only acts on `QSerialPort::ResourceError`. That is what an unplugged adapter produces, and in that case it records `lostReason_` and closes the port. A hangup is different: reading gives end-of-data, which the port layer reports as `ReadError` on every pass of the loop, so the port stays open on a dead descriptor. I can't close on every `ReadError`, because that error may also come from an ordinary transient failure. Instead I confirm the hangup with a zero-timeout `poll` on `port_.handle()`, looking for `POLLHUP`, `POLLERR` or `POLLNVAL` in revents. A small helper, `lineHungUp`, does this check, and only a positive answer leads to closing.

Closing is not enough on its own, because `waitForReply` would still run until its time-out. That loop has to break when `CommStatus` is still 0 and `DeviceLost()` is true. The check after the loop also has to treat a `CommStatus` of 0 as a receive error. Tests should cover three cases. Closing the master of a pty while waiting should end the wait quickly with a receive error rather than a time-out. A plain `ReadError` with no hangup should leave the port open. An unplugged device should behave as it does now.